When something on screen changes slowly but steadily, like a blinking arrow or slow glitter, the loop never counts the screen as still. So it keeps stepping and waking for every update, even though nothing new is drawn between changes. The loop should sleep between such changes and wake in time to show each one on schedule, with far fewer wake-ups.

Today FrameClock keeps a single counter, stillUpdates. Any update that changes the screen resets it, and IsStill only holds once the counter reaches kStillUpdates. CanIdle refuses to idle unless IsStill holds, and IdleUntilInput always waits the fixed FrameClock::kIdleWaitMs. A widget that marks itself dirty every 25 updates therefore keeps the screen "not still" forever, so the loop steps every time. I won't just shorten kStillUpdates, because a sleep of the full idle wait would then overshoot the next change. Instead I track updates since the last change and the last two gaps between changes. When those gaps are equal, the rhythm is steady. In that case the loop can wait until just before the next expected change. On a still screen it keeps the plain idle wait, and otherwise it returns 0.

I'm adding IdleWaitMs, and NoteUpdate moves out of line. NoteInput clears the gaps as well, since input can start new motion that must be watched afresh. CanIdle needs to check IdleWaitMs() <= 0 rather than IsStill, and IdleUntilInput needs to wait the returned value. Edge cases: before two gaps have been seen, there is no rhythm yet. A wait must never reach past the change. The test runs a 25-update blinker for 3 seconds and pins down three things. There should be fewer than 100 sleeps. There should be exactly 12 changes. Each change should land within 10 ms of its 250 ms slot.